A number typed into a meter setting can be accepted even when it is too large for the meter's eight-character command argument. The text that gets sent then means a different value, or is garbage. Out-of-range entries should be refused with a clear message before anything reaches the meter.

Today ParseNumberEntry accepts any text that parses to a finite float. So 1e10, or something as large as 4.93668e14, passes and goes on to FormatCommandValue. That function pads or truncates to exactly eight characters. From 1e10 upward the exponent no longer fits, so the argument stops reading back as the value. Putting a range limit inside ParseNumberEntry would muddle "not a number" with "a number the meter can't take". Duplicating the limit here would let it drift away from the formatter.

So I'm adding TakeNumberEntry on top of the existing parse. A parse failure refuses with kPleaseEnterANumber. Otherwise the value goes through CheckCommandValue from the protocol code, and its refusal is passed through unchanged. The limit therefore lives beside the formatting that needs it. Callers that take user input probably need to move to the new function; that still needs a look. A test should pin that bad text gives the "enter a number" refusal, that ±1e10 gives the range refusal, and that 9.99e9 is accepted.